The record button in the plugin window gives no sign of what the looper is doing. A player cannot tell whether a take is counting in, recording, looping, or not running at all. The button should light up to show the looper's current state, updated continuously while the audio runs.

The processor header exposes the followed tempo to the window as a relaxed atomic float, which runPlayer stores after each rhythm block. Nothing like that exists for the looper, so the editor has no thread-safe way to read its state. I am following the same pattern. The header gets a four-state enum (idle, count-in, recording, looping), an atomic int that holds it, a getter that any thread can call, and a static helper that derives the state from a Looper. runPlayer stores the result after every block, so the value the window sees is at most one block old. I am keeping the derivation as a static function of a const Looper so that it has no hidden state and can be reasoned about on its own. Deriving the state in the editor instead would mean reading the looper across threads.

There is one edge case. If a take misses its memory, it never records, and it should read as idle rather than count-in. The helper therefore checks hasTake first. It reports count-in only while the looper is clicking or its beat counter is at most 4. The editor maps each state to a light property on the record button. A parameterised test should play silence offline at 120 BPM with four beats and check the status and the light at points that fall in count-in, recording, looping, and after record is turned off.